When the senior-citizen box on a posted list is ticked or cleared, the list recounts its Discount and Total. An employee's amount billed apart must stay in the Discount and out of the Total through that recount. Lists with nothing billed apart should show their figures exactly as they always have.

Right now SCDiscounter recomputes each row's net and then always routes both labels through Currency. It converts discountTotal and total with Currency::fromDouble, then adds billedApart() to the Discount and subtracts it from the Total. That is correct when there is an employee's share, and the recount should keep it that way. But every ordinary list, which is most of them, is now also formatted through the Currency conversion, not straight from the doubles. Probably the two paths can disagree on the last cent for some sums. I don't want the employee feature to touch lists it has nothing to do with.

So I branch on apart.isZero(). With nothing billed apart, the labels show money(discountTotal) and money(total) directly. Otherwise they keep the Currency sum and difference. A short comment will state the rule that an amount billed apart counts as discount and is not owed. The test should toggle chkSenior on a visit list that has an employee's share, with the senior rate set to zero so only the apart amount matters. It should check that Discount stays 24.50 and Total 94.00, then click the box again to restore the list for the later printed-list check.